The same "read PNG bytes from memory" source is written out three times: in the picture decoder, in a fuzz or benchmark harness, and in the PNG decoder tests. The copies differ slightly, for example in whether they guard the memcpy when nothing is left. I want one shared in-memory source next to the PNG reader so that every caller reads bytes the same way.

The picture decoder has its own BytesSource over a std::string_view. It serves decodePictureToFit and also the start of PictureFileSource. The harness has another BytesSource over a pointer and size, which guards memcpy with n > 0. The tests have a MemorySource that owns a std::string. Each clamps the read to what remains and advances an offset. I plan a single final class beside the PngSource interface, holding a string_view and an offset, with read defined out of line in the PNG source file. I will keep the guard so the copy is skipped when the read would give zero bytes. Since the view does not own its bytes, I will state in a comment that the caller must keep them alive.

Switching from ownership to a view affects the tests. MemorySource built from buildPng(...) owned a temporary, so that call site has to store the PNG in a named string first. decodeBytes already takes a const reference that outlives the source, so it is fine. The harness builds a string_view from its uint8_t data with a reinterpret_cast. In the decoder, PictureFileSource's start_ member and the png case switch over to the shared type. The existing decode tests should cover a source that reads short at the end and one that is read past the end.